Scanning through SANE holds the caller's thread for the whole page read, and a frame whose announced depth or bytes per line cannot hold its pixels may be misread. The page should be readable in the background, and such frames should be refused cleanly.

Today TSaneDevice tracks midFrame_, meaning a frame was started and not read to its end. Nothing records whether data have actually begun to flow, and nothing checks that a TSaneFrame's announced geometry makes sense before rows are copied. Once the acquisition is split so the dialog stays on the caller's thread while the read may run in the background, the device needs to know when the reader is under way. I am adding readerUnderWay_, set when the frame's first data arrive, and a private AwaitReader, probably so that cancelling or closing waits for a read in progress instead of tearing the handle down under it.

For the geometry I am adding a free function, SaneRowsHoldTheirPixels. It accepts gray at 1, 8 or 16 bits, colour at 8 or 16 bits a sample, and a bytes-per-line figure large enough for the pixels per line. Keeping it a free function lets a test feed it frames directly. Tests should cover 1-bit gray, colour at 1 bit being refused, and a bytes-per-line value one short of the minimum.